The PCA9530 and PCA9633 LED controller models each carry their own copy of the same register-pointer handling: control byte after a start, reserved-register checks, reads, auto-increment and guest logging. Fixes to one drift from the other. They should share a single implementation while behaving exactly as before.

Today Pca9530 and Pca9633 each derive straight from LedController. Each keeps its own m_pointer, m_expectControl and GuestLog. Each overrides event() to expect a control byte after StartSend, and recv() to return peek() of a valid register and then advance. Each has a valid() that logs reserved accesses once. The main difference is the auto-increment range. The 9530 wraps over every register. The 9633 picks a first-to-last window from the AI bits, so its advance() is a switch. I plan to pull the pointer, the control flag, the log, event() and recv() into a RegisterLedController base built from a log name, a register count and an address mask. Each chip then only says which range the pointer wraps in when it selects a register.

peek() becomes a pure virtual in the base, because the shared recv() needs it. Pca9530 now passes 0 to kRegisterCount-1 when its AI bit is set. Pca9633 moves range choice into a control() helper, and a reserved AI mode still logs and falls back to no increment. Both reset() methods must reset the shared pointer. Tests should pin down a few things. The 9633 PWM-only window should wrap back to PWM0. The 9530 should wrap from the last register to 0x00. Reads of reserved addresses should return 0 and be logged once. A write to INPUT should stay ignored.